Plug-ins now run in a separate plug-in host process rather than inside the program, so the font information that glyphmill_host_query hands out has to be served by that host. The test for the host query still installs the program-side font info directly, which no longer reflects how a plug-in actually gets its records. The test should exercise the path a plug-in really sees.

Until now, HostFontInfo carried a process-wide pointer that HostServicesScope set around each plug-in call. glyphmill_host_query, exported from the program, read that pointer and returned fontInfo() or fontInfoV2(). With the plug-in host in place, that global, the scope and the exported query leave HostFontInfo. In their place, HostFontInfo::image() computes the kerning and serialises both records through WriteFontInfoImage. The host then rebuilds them with ReadFontInfoImage and answers queries from them, probably through a scope over the rebuilt records in host/host_query.h. The current test's HostServicesScope(info) therefore no longer compiles and must move to the new path.

In the test I add a small helper that takes info.image(), copies it into a uint64_t-backed buffer so the bytes are 8-byte aligned as in the shared region, and dereferences ReadFontInfoImage's result to keep the FontInfoRecords. I copy rather than read from the vector directly, because a vector<uint8_t> makes no alignment promise and the reader may reinterpret the bytes as structs. The test then opens HostQueryScope on those records. It keeps its existing checks: NULL outside any scope, non-NULL for V1 and V2 inside it, NULL for an unknown id such as "glyphmill.font-info/3". That pins down that the round trip through the image still serves both known extension ids, and only inside a scope.